Tests built on the sandbox cannot make a program meet a full file system, so how it handles "No space left on device" goes untested. Tests need a small, size-limited file system at a chosen sandbox path. They also need to fill it completely. Every run, including the command service, must see it, and it must be cleaned up with the sandbox.

Today the sandbox header offers writeFile, exists, makeFolder and bindDevice, all working on ordinary folders under the world folder on the host's file system. Nothing lets a test bound the space there, so disk-full paths can't be reached. I'll add mountFileSystem, which makes the folder and mounts a tmpfs of the requested size there, in the test's own namespace under the world. kw-sandbox binds the world's entries with their submounts, so probably every later run sees it. Because of that, the tmpfs has to exist before the runs, and mounting needs root. I'll keep the mounted paths in a new m_mounts member. The destructor detaches them newest first, since one mount may sit inside another, and does this before removing the world.

For filling, I'll add fillFileSystem, which writes zeros until ENOSPC. It halves the piece size on each refusal so the last page fills to its last byte, retries on EINTR and returns the bytes written. The test should pin down several things. Filling writes more than half and at most the size. A run's write then fails with "No space left", and an earlier file survives. Removing the filler frees room for a new write. The world is gone afterwards.